The view records the user's background layout choice (tile, stretch to fit, or centre) as a bare int: 0, 1 or 2. A header comment is the only thing that says which number means which. The menu handling maps commands to these numbers, and uses -1 to mean "not a background command". Tests compare against literal numbers too. This makes it easy to mix up layouts or pass a meaningless value. The choice should be a named, type-checked value throughout the view and its tests. Behaviour must not change.

Today `ArrangementOf` maps the three background commands to 0, 1 and 2 and returns -1 for anything else. Both `OnPictureCommand` and `PictureCommandState` then guard with `arrangement >= 0`. `ArrangeBackground` takes an int and stores it in `backgroundArrangement`, which is also an int. The menu check state is decided by comparing that int with the one from the command. Nothing stops a stray 3 or a mode value from another context reaching it. The meaning of each number lives only in a header comment.

The other side of the interface is already moving to a `BackgroundArrangement` enum with Tile, Stretch and Centre. The header's member, the `ChosenArrangement` override and the `ArrangeBackground` declaration switch to it. So in this file I only need `ArrangementOf` to return `std::optional<BackgroundArrangement>`, with `std::nullopt` in place of the -1 sentinel. I could have added a fourth "None" enumerator instead. But that would leak a non-arrangement into a type that the document and the view both store. An optional keeps "not a background command" apart from the three real choices. The call sites then become `if (const auto arrangement = ArrangementOf(id))`, and I dereference to pass or compare the value. That needs `<optional>` included here. The mapping must keep Tile for `kBackgroundTile`, Stretch for `kBackgroundStretch` and Centre for `kBackgroundCenter`, so the checked menu item does not shift.

The `ComposeBackground` calls that pass `doc_.picture.backgroundMode` stay as they are. Tests that used to pass a literal 0 as the mode should use the named constant for "chosen in view". The arrangement tests should check the stored `backgroundArrangement` against the expected enumerator for each command. They should also check that the context menu marks exactly one item, and that a resize recomposes in each of the three layouts, with the same pixel results as before.